Several test and benchmark sources each carry their own copy of the same linear congruential generator and FNV hashing. Each also builds its own fixed universe. This file's benchmark universe is yet another hand-rolled ring of bodies, different from the one the determinism tests use. The tests should share one fixed scene and one generator, so benchmark figures and determinism checks describe the same universe and the duplicated code goes away.

Right now FixedUniverse builds its own world. It runs a private LCG seeded with 2024 and uses sin and cos to lay out a swirling ring of radius up to 500 with masses of 0.1 to 5.1. It is meant to look like a fresh seeding at zoom 1. Meanwhile the determinism tests have their own BuildFixedUniverse, which uses integer arithmetic only so that no library maths can change the last bit. That one gives a dense cluster plus a ring near the edges that drift out and wrap. The same LCG step appears again in the phased-tick test, the golden-hash runner, the changed-region test and the session fuzzer. Moving the generator, the FNV helpers and BuildFixedUniverse into a shared scene header removes all those copies. This file can then simply call BuildFixedUniverse after StartUp instead of keeping its own ring.

The shared universe has a different spread. Its cluster coordinates run from about −800 to +800, and some edge bodies sit near ±9990. So zoom 1 no longer fits the scene, and I set world->Zoom to 3, where every disc of the cluster lies on the 626×549 surface. The edge-ring bodies probably fall outside the surface at any zoom, and that is fine because they drift and wrap. The comment needs rewriting to say this.

The old sin/cos code is gone, so the cmath include may now be unused. That still needs a look. Any numbers recorded against the old ring will no longer compare.